The GUI run tests that cancel a conversion each repeat the same four setup steps: add the music folder as a source, set the destination to the output folder, tick convert, and fire its click handler. The duplication makes the tests harder to read and lets the copies drift apart. I want these tests to describe that setup once, in the shared test rig, with no change in behaviour.

Both cancel tests, CancelInTheProgressWindowStopsTheRun and CancelEndsARunWhoseEncoderStoppedReading, set up the window the same way. They call SourceList()->AddSourcePath with rig.music, SetDestinationText with rig.out, Click("cbConvert"), and then cbConvertClick() directly. GuiRig already gathers helpers such as Click and Process, so a small member there, ConvertMusicToOut, fits naturally. It reads the rig's own music and out members and keeps the steps in the same order.

I keep the explicit cbConvertClick() call after the button click. I can't tell from here whether clicking the button alone triggers the handler in this test setup, so the sequence should stay exactly as it is. A free function taking the rig would work too, but a member matches Click and Process and keeps the call sites short.

The tone files are still made before the call, and they go into the music folder before it is added as a source. That ordering is unchanged.

The same tidy-up runs through the other test helpers, where several hand-rolled process-run structs collapse into one shared one. This file only needs its own setup duplication removed.

No new test is needed. The two existing cancel tests passing as before is the check that the helper reproduces the old setup faithfully.